ROTATE and SCALE handle their second step in the same way. After the base point, the user either picks a point, and a number is measured from it, or types a number. Today each command spells out that flow on its own, including the "no base point yet, ignore the typed value" guard. The two copies can drift apart, and any future command of the same shape would need a third copy. I want this shared flow written once. Each command should supply only what makes it different, and the behaviour users see, including prompts and the SCALE invalid-factor notice, should stay exactly as it is.

RotateCommand and ScaleCommand both derive from BasePointCommand, and each overrides finish_at and take_value. In RotateCommand, finish_at takes the atan2 of the point relative to the base. In ScaleCommand, it takes the hypot distance and falls back to 1.0 when the distance is below 1e-12. Both then forward to a private rotate or scale. Their take_value overrides are near copies: each returns StepOutcome::ignored() when base() is empty and otherwise forwards the typed number. Rotate first converts it from degrees with kRadiansPerDegree. The only real differences are how a picked point becomes a number, how a typed number is converted, and what the number is applied to.

I'll add an intermediate abstract class, NumberAfterBaseCommand. It makes finish_at and take_value final and expresses them through three hooks: measure, typed and apply. finish_at becomes apply(measure(base, point)). take_value keeps the base() guard and calls apply(typed(value)). typed defaults to identity, so only Rotate overrides it. I considered a small helper function that both commands call, but that still leaves two override pairs to keep in step. Marking the pair final makes the template hold for subclasses. The class inherits BasePointCommand's constructor, so the command names still go through unchanged. The "direction, not a turn from a reference" comment moves onto Rotate's measure declaration.

Edge cases need to stay exactly as they are now. SCALE's apply still rejects non-finite factors and factors with magnitude below 1e-12 by returning a notice, for both picked and typed input. The zero-distance pick still becomes 1.0. Typed values before a base point are still ignored. The prompts are untouched. Tests should pin these cases down. Typed degrees should rotate in radians. A picked point should rotate to its direction. A typed 0 or NaN should produce the notice without completing, and a value typed before the base point should return ignored.